When the SCO's page is being left, it can only post its API calls instead of waiting for them, so the page gets "true" back whatever happens. If such a call fails in the player, the failure is lost without a word. It should be reported in the run's output, with the call's name, its arguments and the player's error code.

Today `page.onPackageCall` is one lambda. It handles "exit" and the other special messages, then hands the rest to `player.handle(message)` and returns that answer to the page. A call the page posts while it unloads comes back with a prefix word, "posted". The page has already answered that call "true" itself, so whatever the player returns never reaches the SCO. A failed LMSSetValue or LMSCommit made at unload therefore vanishes.

I'll move the current body unchanged into a named `std::function` called `answer`, and have `onPackageCall` wrap it. Messages that are empty or don't start with "posted" go straight to `answer`. For posted ones I strip the prefix, run the remaining call through `answer`, and return its value. If that call is an "api" call with at least a name, its value is "false", and `player.runtime()` is non-null, I also write a `Note`. The note gives the function name, each argument quoted and cut to 80 characters, and `LMSGetLastError()`. Keeping `answer` whole means "exit" and the other special cases still work when they arrive posted. A test should post a failing set call and expect that note. It should also check that an ordinary non-posted false call writes no such note.